Today the measured loudness of a song shows up only in the status bar's second panel, and only for the one selected row. A poller refreshes that panel a few times a second. Users want to see any row's loudness, true peak, range and airing gain by hovering over it, without having to select it first.

At present keepLoudness stores the describe callback and starts m_loudnessRefresh, a 300 ms QTimer. On each tick, showSelectedLoudness looks up the broadcast row of pls.Selected and writes the text into statusPanels[1]. The selection raises no event of its own, which is why polling is needed. The tooltip on StdSSWidget already exists, but it shows only lblIzbor(row).hint, the title when it does not fit. The better fix is to let the list ask the host for detail about a row at the moment the tooltip is shown. The row hint then joins the title hint and that detail, with a newline only when both are non-empty. The timer, m_describeLoudness, the failure flag and showSelectedLoudness can all go. Rows with no broadcast row (rowOf returning 0 or less) give empty detail.

The widget's ToolTip handler has to call the new combined hint, and the comments on keepLoudness and LoudnessKeeper::describe should be reworded. In the test helper shownFor, I stop selecting the row and reading the status panel. Instead I wait until the row's hint equals the expected text. The test should check that each row's hint carries its own loudness text without any selection.